Exporting a team writes its data to the target path with ".tmp" appended and then renames that file over the target. If a file with that name already exists, the export overwrites it. The final rename is also not forced to disk, so a crash can leave the export name on an empty or partial file. The file layer needs two things. It needs Win32-style unique temporary files (`GetTempFileName`), which create a new file under a name nobody holds. It also needs a move that reaches the disk before it returns (`MOVEFILE_WRITE_THROUGH`). Finally, tests need a way to kill the process at any chosen file call, to prove an interrupted save loses nothing.

Today `MoveFileEx` does one of two things. Without `MOVEFILE_REPLACE_EXISTING` it passes the call on to `MoveFile`. With that flag it resolves both names and calls `::rename` once. Nothing is ever fsynced. The export caller builds its temporary name as the target plus a fixed ".tmp", opens it `CREATE_ALWAYS`, and renames it over the target at the end. This has two weaknesses. A user file named "X.FTD.tmp" is silently replaced. And after power loss, the rename can reach the disk before the data does, so the target name can end up on an empty file, which is exactly what the temp-file dance was meant to prevent.

For naming, I'll add `GetTempFileName` with the Win32 contract, since callers already speak that API. It takes the first three characters of the prefix and appends four hex digits and ".tmp". It puts a backslash after the folder unless the folder already ends with a separator. If the result reaches `MAX_PATH` it fails with `ERROR_FILENAME_EXCED_RANGE`. If a nonzero number is given, it only formats the name and returns the number masked to 16 bits. With 0, it claims a name by opening with `O_CREAT | O_EXCL`. `EEXIST` means try the next number, and any other errno fails the call.

I considered `mkstemp`, but it would give a different name pattern. It would also skip `plat::ResolvePath`, which maps backslash paths and presumably the data folder's case rules. The start point mixes the pid and `GetTickCount()`, so two processes don't walk the same numbers. The loop covers 0x10000 tries and maps 0 to 1, because 0 means failure. If every number is taken, the call fails with `ERROR_FILE_EXISTS`. Null arguments get `ERROR_INVALID_PARAMETER`.

For durability, `MOVEFILE_WRITE_THROUGH` first fsyncs the source file, so its contents are down before any rename, and fails the move if that sync fails. It then fsyncs the directory of the resolved target after the rename. The directory sync's result is ignored, because the move has already happened and reporting failure would mislead the caller. `SyncHost` opens "." when it is given an empty path, in case `DirectoryOf` returns nothing for a bare name. The existing branching stays as it is, with or without replace. The export caller then switches to `GetTempFileName` with `DATA_TEMP_PREFIX` in the target's folder. It opens that file `TRUNCATE_EXISTING` and moves it with both flags. The import path probably needs the same treatment and still needs a look.

To prove the no-loss claim, I want a hook that ends the process at the Nth mutating file call. `gKillAt` is an atomic countdown, and `FileCallPoint` decrements it with a CAS loop. When it takes the count from 1, it sends `SIGKILL` to its own process. It uses `SIGKILL` rather than `exit`, so no destructors or stdio flushes run, just as with a real kill. The points sit right before a rename in `CopyFile`, `MoveFile` and `MoveFileEx`, and before `unlink` in `DeleteFile`. They also sit right after a creating open: `CreateFile` in any mode but read-only, and `GetTempFileName` once its file exists. Reads don't count. `KillAtFileCall` sets the countdown and is probably declared in the headless header. The stdio open wrapper presumably gets its own point elsewhere.

Tests should check several things. Forty temp names should all be distinct, follow the `~vk`+hex+`.tmp` pattern, and exist empty. A given number should only be formatted and create nothing, and a missing folder should fail. A write-through move should refuse to replace without the flag and succeed with it. Forking a child per N, killing at call N, and checking which files remain should show that each point fires where described and nowhere else.